Playing a sound stalls the game. Today a sound call only returns once the clip has finished, and while it waits it lets other events run, so input can be handled in the middle of a move. Separately, looking up the default audio output happens on the main thread at start-up, and a sound server that does not answer can hold that for up to half a minute, delaying the first frame. Sounds should start and return immediately without running the event loop. Finding the output must never hold up the game; until it is known, sounds are simply skipped.

Right now the real sound service lives in an anonymous namespace. Its `Prepare` calls `QMediaDevices::defaultAudioOutput()` synchronously and keeps the answer. `Play` drops a clip if one is already playing, then builds a `QAudioSink` on the stack and spins a local `QEventLoop`. A 10 ms watch timer quits that loop once the sink has taken the whole clip and the clip's length plus `TailMs` (60 ms) has passed. It also quits a second past the clip's length as a backstop, or when the sink reports `StoppedState`. So a caller of `Sound().Play` whose clip is played blocks for the length of the clip. Worse, it re-enters the event loop, so timers, paints and input run underneath the caller. The "drop while playing" rule only exists because of that re-entry.

There are two separate costs. The nested loop is a re-entrancy hazard: game code that calls `Play` mid-move cannot assume its state is untouched when the call returns. The synchronous device look-up, even though it is moved to start-up, still sits on the main thread, and a stuck server can hold it for around 30 seconds before giving up. I want `Play` to hand the clip to a sink and return, and the look-up to happen on a thread of its own.

I could keep the nested loop and only filter input during it, but that still blocks the caller and still runs timers. I could also start playback asynchronously while keeping the synchronous look-up, but that leaves the 30-second stall in place.

So the plan has four parts:
- The playback becomes a `QObject` that owns the buffer, the sink and the watch timer, and deletes itself when it finishes. It keeps the same end rule: fully taken plus the tail, or the one-second backstop.
- It is parented to the application, so a clip still playing at exit is torn down with the app. The service tracks it through a `QPointer`.
- The look-up runs on a `std::thread` and writes into a mutex-guarded state behind a `shared_ptr`. If the service is destroyed while a hung look-up is still running, the thread then writes into memory that still exists.
- The look-up itself is injected as a function, so tests can make it hang or return a null device.

The output is then reported as not asked, pending, none or ready. `Play` quietly does nothing unless it is ready.

Edge cases to handle:
- A `Play` before `Prepare` should start the look-up rather than wait on it.
- Repeated plays while the look-up is pending must neither queue up nor start a second look-up.
- A null device gives "none" and stays silent.
- A clip asked for while another plays is still dropped. That is now a choice rather than a guard against re-entry.
- The device is asked for exactly once.

For this to work the class has to move into the header so tests and a state log can see `Output()`, `Playing()` and `ClipsStarted()`, and `AudioSound()` has to expose the real instance. The doc comment on `ISound::Play` needs rewriting to promise an immediate return and no event loop. `PrepareSound` becomes "start the background look-up". The headless state logger can probably write one extra line when the output settles to ready or none.

Tests split in two. The real-server test skips when there is no default output; the test script starts a server with a null sink so nothing is heard. That test counts look-ups (expect 1) and checks over two rounds:
- `Play` returns in under 100 ms.
- A zero-delay single-shot timer has not fired, which proves no event loop ran.
- The started count rises and `Playing()` is true.
- A second `Play` after 100 ms is dropped.
- The clip ends no earlier than 300 ms and no later than 1500 ms.

The second test uses a look-up that blocks on an atomic flag. Plays return at once, the state stays pending, and nothing starts. After the flag is released the state is none, and plays are still instant and silent.